The print tool fails in several quiet ways that need fixing. A path list read from something endless, such as /dev/zero, is read without limit instead of being rejected with the offending line. File names that are not valid UTF-8 get mangled. A CSV report on a full disk loses rows silently, or keeps half a row. A broken cached office profile fails every workbook until someone deletes it by hand. And --verbose should say which office process started and time each call to it. Each of these needs a test that fixes the expected behaviour in place.

Today PathList::read opens the source and calls readAll, then looks for errors. On /dev/zero that read never finishes, and a huge input is held in memory before any check runs. RunReport writes each row through a buffered QFile and calls flush, but nothing checks the result. A full disk therefore leaves a short or truncated CSV, and the run still exits as though the record were whole. The entry point takes QCoreApplication::arguments() and tests directories with QFileInfo. Both rely on Qt's decoding of the bytes, so a Latin-1 name like "caf\xe9.xlsx" probably no longer names its file.

For the list, I will read in 64 KiB pieces and keep at most one partial line. Any line longer than PATH_MAX (4096 bytes) is refused, with the line number and a name for the source: either the quoted path or "the list on standard input". With --null the message says "entry" instead of "line". Because /dev/zero read with --null produces endless empty entries, I also cap the list at 1000000 entries. Exactly 4096 bytes must pass and 4097 must fail. The test feeds a first line, a 4096-byte line, then a 4097-byte line, and expects exit code 2 and "line 3". Plain /dev/zero must fail at line 1, and /dev/zero with --null must hit the entry cap.

For the report, a bigger buffer or a flush after each row would still hide which row failed and why. So I write each row with ::write on the handle, retry on EINTR, and treat a zero-byte write as ENOSPC. On the first failure I store strerror and stop writing. When the target is a named file, I truncate back to where the row began, because half a row would read as a whole one with other values. For stdout I flush C stdio first and open unbuffered. If the header row itself fails, open() returns an error and nothing starts. At the end, a report that lost rows prints "is incomplete, a row could not be written" and turns a status of 0 into 1, while any other status stays as it is.

Testing the report is the awkward part. /dev/full covers the first write anywhere: I expect exit 2, "No space left on device", and no mention of the workbook. A disk that fills mid-run needs a real small filesystem. I use a 4 KiB tmpfs, mounted only when running as root, and QSKIP otherwise. Two missing workbooks with 1500-character names give rows of about 3 KiB each, so only the first fits. The file must then hold the header, the first row starting with "1,<path>,failed,116,", and nothing of the second.

For names, I decode argv through FileNames::decode and test directories with ::stat on the encoded bytes. The test creates two non-UTF-8 files with ::open, because QFile would re-encode the name. It checks that --list prints them byte for byte, and that the saved list reads back identically both by lines and by NULs. The FileNames helpers and the list's parse still need a look to confirm they round-trip.

Two tests cover code outside these files. One empties the cached libreoffice-profile folder and expects the next run to succeed and rebuild user/registrymodifications.xcu. The other checks the verbose output: timestamped corvane.office lines for the process start, each call with "call:" and "done: … in N ms", a single "quitting", the process end, and one "corvane.run: line 116". A quiet run must print none of these. I still need to check that the profile code and the logging categories produce exactly this.